The decimal tests do not yet state on their own that values compare by numeric value whatever their scale. "1.50" should equal "1.5", "-0" should equal "0" and not count as negative, and the smallest fraction should order below one. Money comparisons in statements depend on this.

The decimal tests already have a case that mixes results at the edges of the range with comparisons by value, and it already checks that "-0" is not negative. What is missing is a test whose name says plainly that comparison ignores scale. I want that so a later change to how D stores its digits and scale cannot quietly make "1.50" and "1.5" differ. The new test goes right after that case and is named so the rule reads from the suite.

The cases to pin down are these. A trailing zero must not change equality. A negative with fewer decimals must still order below one with more, as with -2 and -1.99. The smallest fraction with twenty-eight places must order below 1, so a long scale does not break the ordering. Negative zero must equal zero and must not report IsNegative. These only test behaviour, so no other code has to change.